Users of the pralix command-line tool have no way to find out which printer is attached to a port, or to which ports, without running a full test or report. A `pralix detect` subcommand is wanted that probes one or more given ports and can print its results as JSON.

The dispatcher maps subcommand names to handlers through the kSubcommands table. Today that table holds ports, test, report, upload and the other entries, and the kUsage text lists one synopsis line per command. Nothing only detects a printer. `ports` probably just lists serial ports, and `test` does far more than identify a device. The fix is to add a "detect" entry pointing to a new pralix::RunDetectCommand. A separate code path in main would work too, but the table keeps dispatch and `COMMAND --help` handling the same for every command. I also add a usage line, `pralix detect [--port NAME]... [--json]`, next to `ports`.

The handler still has to be declared and written in another file. I need to look at how `test` parses repeated --port options and --json so detect behaves the same way. The no-port case probably means probing every available port, and that needs confirming. A test should check that `pralix detect` reaches the new handler, that `--help` output shows the new usage line, and that repeated --port values are all probed.